On the "my comments" screen, what happens when the request for the next page of reviews is refused (a result of "0") or fails outright (for example a server error) is not covered by any test. The wanted behaviour is that the screen stays on page 1 and stops loading. It shows the matching toast, "加载失败" for a refusal and "网络不给力！" for a failure, and keeps its 21 rows. Tapping "加载更多" again must ask for page 2 once more, and a good answer then appends the rows. Without this, a single bad answer could leave the list stuck or skip a page.

One existing test on this screen walks the happy path. It opens with a first page of 20 reviews that says more exist, so the table has 21 rows. Loading more then reaches 22 rows, and no further row appears after the last page. Nothing checks what MyCommentViewController does when the page-2 request comes back refused or fails. That case matters because pageIndex or loading could be left in a state that stops the next tap from asking for page 2 again.

I want one test that loops over both bad answers, using SCOPED_TRACE so a failure names its case. Each pass sets the server's answer for kAction and notes the request count. It scrolls to row 20 so the "加载更多" row is on screen, taps it and waits for exactly one more request. The test then checks five things. The request asked for pageindex "2". pageIndex is still 1. loading is false. The right toast text is on screen. rows() is still 21. Before each pass I advance the clock by 3 seconds, probably so the previous toast has gone and the next check cannot pass on stale text.

After both bad answers I answer with a good last page and tap again. The total should reach four requests, and that request must still ask for page 2, which proves the failures did not advance the page. The table should then show 22 rows. The sibling list tests for products and group coupons get the same refused-or-failed case, so this screen should match them.